On a kiosk standing in a hall, nobody may be there to answer a message box. When one appears, it waits forever and the kiosk is stuck until someone comes by. We need a way to make boxes close by themselves after a set time when the application runs unattended. A box closed that way must take the cautious answer: a "Deseja Encerrar o sistema?" Yes/No question must come back No, an OK/Cancel box Cancel, a plain OK box OK. A box that already sets its own closing time keeps that time. Turning the mode off must bring back boxes that wait.

Today showMessageBox hands the request either to an installed handler or to showRealBox. A box only closes by itself when its request carries a positive closeAfter. When that timer fires, showRealBox clicks the button that matches request.defaultButton. That is fine for a plain warning. For a question whose default is Yes, though, it means nobody answered Yes to something like quitting the system. So the auto-close has to click box.escapeButton() instead, which is Cancel, else No, else OK. The comment on closeAfter in MessageBoxRequest changes to match. This also changes what the existing timed boxes answer, so I want the ATimedBoxClosesByItself test to still pass.

For the unattended mode I add a process-wide setting, setUnattendedBoxes plus a getter, and fill it in inside showMessageBox. I do it there rather than in showRealBox so that a recording handler sees the effective closeAfter, which is what makes the behaviour testable without a real dialog. The request is copied, and only a closeAfter of zero or less is replaced, so MessageDlgTimed keeps its own time. A setting of zero leaves boxes waiting as before. The alternative, changing each call site, would miss boxes the application shows deep inside library code.

The tests pin both halves. A parameterised real-box test sets 50 ms and calls MessageDlg with mbYesNo, mbOKCancel and mbOK, expecting mrNo, mrCancel and mrOk. A 10-second watchdog calls qFatal if a box never closes. It turns the setting off afterwards so later tests are not affected. A recorder test sets 30 s and checks three boxes: a box timed at 10 s keeps 10 s, an untimed box gets 30 s, and after turning the mode off an untimed box reports zero.